When an ensemble run fails to open or write an output file, the error names the hidden temporary file beside the target rather than the path the user gave. Failures should be reported under the user's own file name, so the message points at something they recognise.

Each output goes through a staged_file: it is written under a temporary name and renamed onto its target only when complete. Today every write failure passes the temporary to report_file_failure: the per-seed rows in run_and_fold, the per-seed header in ensemble_driver, and the table written after close_totals. That name means nothing to the user, and on a failed run the temporary is cleaned up, so the message names a file that no longer exists. The target is already stored in the same struct, so I pass per_seed->target, per_seed.target and table.target at those three sites.

I could instead have report_file_failure translate temporaries back to targets, but it only receives an action and a name, so passing the target directly is simpler. The open failure matters too. The test expects exactly "agreement_ensemble: cannot open missing/seeds.csv for writing: No such file or directory". The site that reports open failures still needs a look to confirm it names the target and matches that wording. I also note the rule in the comment on staged_file. The test should compare the whole of stderr exactly, not a prefix, and still check that the earlier table is untouched and that no temporaries remain.